Renaming a sound by typing in the hi-hat list does not go into the edit history as its own step. Undo should restore that one row's previous name and land on the hi-hat page. The total list's name for the same sound must stay untouched.

Today hhListItemModelChanged only checks the typed name. When the name is refused, it puts back a display name through putBackName. Nothing records an edit step, and by the time itemChanged fires, the text the row had before is gone. To record rowEdited with a "before" value, I need that text. QStandardItemModel gives no old value, so the model has to keep it. I override setData in SoundListModel so that, for the edit and display roles, it notes the cell and its current display text just before the base setData runs. It forgets the cell right after, so only the itemChanged slots see them. textBefore answers with a fallback when the change came from code and not from an editor.

For a mirror row that was never renamed, the fallback is the total list's name in column 1. The putBackName call that fixes a refused name happens inside the same Recorder scope, so the correction and the edit make one step. That call fires itemChanged again, so a guard flag, rolled back by a QScopedValueRollback, stops the slot from running recursively. The test should type "Hat" into row 1 through a real editor and check that the step is named "name of sound Hat". It should check that undo brings back "Snare" and returns to the hi-hat page, and that the total list still reads "Snare".